TIFF files whose Orientation tag is 5 to 8, meaning the picture is stored as columns rather than rows, are refused today. Peeking gives the transposed-TIFF refusal reason and the display-ready read fails. These files are valid, and other tools such as ImageMagick show them, so pixio should read them as well. They should be described upright, with width and height as seen after turning. They should carry the orientation that their turned rows have, and their samples and display frames should match what ImageMagick decodes. Tags 1 to 4 must keep working as they do now.

At present the orientation test loops over tags 1 to 8. For every tag of 5 or more it expects `PeekImageInfo` to return 0 with `kTransposedTiff` as the refusal reason, and `ReadGraphicCardFriendlyImage` to return 0. Only tags 1 to 4 reach the check against the `expected` table, which maps them onto `OR_TOPLEFT`, `OR_TOPRIGHT`, `OR_BOTTOMRIGHT` and `OR_BOTTOMLEFT`. The reader has no way to handle a stored transposition, so it refuses the file rather than showing it sideways.

Tags 5 to 8 are the first four tags with rows and columns swapped. If the reader transposes the stored picture, so that the stored columns become its rows, then what is left is one of the four orientations it already models. Tag 5 becomes top-left, 6 top-right, 7 bottom-right and 8 bottom-left. I prefer this to a full rotation into an upright frame. It keeps the orientation enum at four values, it leaves any remaining flip as metadata exactly as it is for tags 1 to 4, and it keeps the transposition the only new step. As a result the description swaps its dimensions. The 70 by 46 test picture is reported as 46 wide once its tag is 5 or higher, and this holds for both the peek and the full read.

The path through libtiff's raster needs care. Those files normally arrive as 8-bit R, G, B, A, bottom row first, with `OR_BOTTOMLEFT`. For a column-stored raster file I expect the orientation instead to be the one the file's own turned rows have, which is the reference table's orientation for that file. That is probably because the transposition has to be done on the stored layout instead of libtiff's flipped raster. I need to check exactly how the raster read and the transpose interact before I pin this down.

The reference-file table needs a flag that marks which files are stored as columns. The parametrised tests use it to pick the expected width and height. They also use it to choose how the ImageMagick reference is produced: `-transpose` for column files, `-flip` for other raster files, and nothing otherwise. The separated-file handling, the channel comparison and the 16-bit scaling stay as they are. I should also look at whether `kTransposedTiff` is still used anywhere once nothing refuses for this reason.

For the orientation test, I want more than a check on the tag mapping. For each tag I mean to read the frame top row first through the existing helper. I then compare it with ImageMagick's `-auto-orient` output in B, G, R, A at 8 bits, with a tolerance of 4. The top-first read only puts rows in order and does not undo mirroring. So for the two mirrored orientations, top-right and bottom-right, the reference also gets `-flop`. That makes one comparison cover all eight tags, including 2, 3 and 4, which were never checked against real pixels before. I still need to confirm that `ReadFrameTopFirst`, `SamplesNear` and `AtDepth` have the signatures I assume.

The edge cases I want covered are these. The width checks catch a transposition that is skipped. The pixel comparison catches a transposition done along the wrong diagonal, since a non-square picture fails there. Tags 6 and 7 catch mirror handling that is left out after the turn. The sample test catches raster column files reporting bottom-left by habit.